In an IRC-backed chat room, whatever the user types goes through the same path as the program's chat markup. Typed text like `<b>` or `&lt;` gets reinterpreted instead of said literally, and client commands such as /msg, /nick or /quit are not honoured. Typed lines should be sent exactly as typed, and those commands should work. A refused command should be reported in the client's status, and /quit should leave the network.

Right now IrcRoom::enter hands the client's openRoom a single poster, post, which converts chat markup into IRC formatting and then says or acts the text. So anything the user types is read as markup. I want the room to register a second callback for typed text. The client is gaining an optional typed poster that falls back to post when absent. My callback, postTyped, passes the raw line to a shared helper, PostTypedLine, which probably lives in the new irctypedline header. I keep command parsing out of the room so it can be tested against a session alone.

The outcome has two paths to handle. On a quit reason, I leave the channel and emit a new quitTyped signal, so the owner can shut things down. On a refusal, I set the status to the session's status plus the refusal text. If that exact status is already shown, I first reset it to the plain session status, so a repeated refusal still registers as a change. Tests should check that markup-looking text stays literal, that /quit emits quitTyped, and that a repeated refusal re-announces.